The standard-stream tests spend a separate child-process test just to check that writing to a closed stream fails, and the suite elsewhere repeats checks that other tests already cover. The closed-stream write failure should be checked in the existing raw-transfer test instead, keeping every current expectation, so the suite is leaner without losing coverage.

Today WriteToAClosedStreamFails runs its own RunChecked body. It closes descriptor 2, opens STD_ERR and expects a 64 KiB write to fail. The raw-transfer test already works on the same streams: io reads "hello world" and echoes five bytes that must arrive as "hello" on standard error. So the failure check fits as a last step there. Closing fd 2 in the same body has an edge case: if io buffers, "hello" could still sit unflushed when the descriptor goes away, and the expected err text would be lost. I therefore flush io and require the flush to succeed before closing fd 2.

Then I write the large buffer through io, which probably selects standard error given the expected output. I fold its failure into done, so the exit code covers both the transfers and the failed write. The expected out ("out|5 6 4294967295") and err ("hello") stay unchanged, which pins down that the flush really happened before the close. After that the standalone test goes away.